Several of our benchmark programs print a ratio table at the end, and each keeps its own copy of the code that records per-benchmark CPU times. The copies have drifted apart. The YAML and MessagePack benchmarks keep whichever row was reported last for a name. With repetitions turned on, that row can be an aggregate such as a mean or standard deviation instead of a real run, so their ratios can be meaningless. All the benchmark programs should record times the same way: per-iteration CPU time, keeping the fastest repetition. Then the summary tables can be trusted and compared.

Right now the YAML benchmark defines a local ComparingReporter that extends benchmark::ConsoleReporter. For every run in ReportRuns it writes times[run.benchmark_name()] = run.GetAdjustedCPUTime(). It does not check run_type, and later runs overwrite earlier ones. With --benchmark_repetitions, the aggregate rows are probably reported under the same benchmark_name. The stored value is then whatever came last, which can be an aggregate rather than a timing. The MessagePack benchmark's RecordingReporter has the same flaw. The endpoint and binding benchmarks already do it properly: they skip anything that is not Run::RT_Iteration and keep the minimum across repetitions. The binding one also has a Time(name) accessor that returns 0.0 when the name is missing.

I'll lift the correct version into one shared header, bench/cpu_time_reporter.h, with a class CpuTimeReporter. It filters to RT_Iteration, keeps the fastest run, and exposes Time(name) with 0.0 for "did not run". The four reporters are already nearly identical, so I could patch the two buggy ones in place. But that leaves four copies that can drift again, and drift is exactly how the bug got in. Keeping the minimum rather than the mean fits what the tables are for. The machine is shared, and the fastest repetition is the least disturbed by other load. Using CPU time rather than wall time is kept for the same reason.

In the YAML program the map lookups and iterator comparisons become three Time calls. The skip condition becomes any of the three being 0.0, and the MB/s and ratio arithmetic uses the doubles directly. One edge case: a benchmark whose recorded CPU time is truly 0.0 would now be treated as missing and its row skipped. For millisecond-scale decode benchmarks that should not happen. The other three programs need the same swap. In the endpoint benchmark, PrintRatio moves from a member function to a free function that takes the reporter. The MessagePack lambda shrinks to a single Time call. Each file also needs the new include.

To check this, I'd run a YAML benchmark with repetitions and confirm the ratio table matches the fastest iteration row, not an aggregate. I'd also filter out one benchmark and confirm its corpus row is skipped without crashing.